The Tessaro service test fixture never frees the service and user objects it keeps for the whole run, so every test run leaks them and leak checkers report noise. The objects should be released once all tests in the class have finished.

The test class tst_clsTessaroService has an initTestCase slot and a per-test init slot, but nothing runs after the last test. The members m_Service and m_Utilisateur are heap objects that live across the whole test case. Where they are allocated still needs a look, probably initTestCase or the first init. Nothing deletes them, so they leak when the test binary exits, and any destructor side effects never run.

Qt Test calls a private slot named cleanupTestCase once after all tests, so I declare it and delete both pointers there. A per-test cleanup would be wrong if the objects are meant to be shared across tests. Deleting a null pointer is harmless, so the slot is fine even if a test never created one. I should check the deletion order in case the service holds a reference to the user, and make sure init does not reallocate without freeing. Running under a leak checker should then show no leak from these members.